At start-up the chart display loads only the cells in the "s57000" folder. Charts installed with 导入海图… into the user's chart store never appear, so imported charts are invisible after a restart. The window should also open on the user's chart store and load its cells in use in the background, next to the folder of cells.

Today main builds the engine and the window, reports a library failure in the status bar if there is one, then calls window.startLoading on "s57000//" and shows the window. The window now has startStore(folder), which records the store folder, turns on fitting while loading and hands the folder to the loader. Nothing calls it yet. Without that call, storeFolder_ stays empty, so importIntoStore returns false and the import command imports nothing. I call startStore right after startLoading so both background loads begin before the window shows.

The folder comes from ChartStore::defaultFolder(), which returns a std::string. I turn it into a QString with QFile::decodeName over the bytes, not QString::fromStdString. That way a path in the local encoding, possibly with non-ASCII characters, decodes the way Qt decodes file names. That means including QFile and ChartStore.h here. A test should check that a window started this way has storeFolder() equal to the default folder, and that the store's cells load alongside s57000.